Today the oscillators can only play the built-in factory wavetables. Users want to load their own WAV files as a table, by picking a file or dropping one on the wavetable view. It should happen without freezing the UI or the audio, and it should be undoable. A file that cannot be used must leave the current table untouched and tell the user why.

The processor currently owns the engine, preset manager, edit history and MIDI learn, and offers accessors for each so the editor context can reach them. Nothing reads user files into a table. Building a big table takes tens of milliseconds, so it cannot run on the message or audio thread. I'm adding a WavetableImporter owned by the processor and constructed after history, since it needs both the engine and the history. A wavetableImporter() accessor lets EditorContext forward importFile, isImporting and takeNotice.

The member's position matters. The importer's worker pool waits for a running import when it is destroyed, and that import uses the engine and history. So the importer must be destroyed before those members go away, which is why I declare it after them. The same importer also collects notices from setStateInformation when restoreSoundExtras cannot bring a table back.

Tests should pin down:
- A failed import keeps the slot's table and leaves exactly one notice.
- A successful import is a single undo step.
- Destroying the processor during an import is clean.